The status bar's ground-plane "GND" button is only a disabled placeholder. It cannot be used, and the clearance field and cutout button that belong with it do not exist. The button needs to work. Its clearance field and cutout button should appear only while it is pressed. The layer switches also need a "?" button beside them that opens layer information, so users can reach that command from the status bar as well as from the menu.

At present TStatusPanels builds groundPlane_ as a bare QToolButton named SB_AutoMasse. It shows "GND", is checkable, has a fixed width and starts disabled. A comment says the ground plane arrives with the connection tools, and its clearance field and cutout button stay hidden until it is switched on. Since the other connection tools are now being wired into the main window, this stub has to become real. The button, the clearance field and the cutout button have to show and hide together, so I am moving them into their own widget, TGroundPlaneControls. It is built from the language alone and added to the bar the same way as before. Keeping that logic out of the status-panel constructor keeps the constructor small. I also expose the widget through a groundPlane() accessor so the main window can connect it. That wiring still needs a look on the main-window side.

The layer panel's grid gets a small "?" QToolButton named SB_LayerInfo at column 5, spanning both rows. That puts it beside the visible/active labels. Its hint comes from the command table entry for "layer.info", so the tooltip matches the menu command. The lookup dereferences findCommand's result directly, so the table must contain "layer.info" or construction will crash. A click calls the new layerInfoClicked callback, guarded so an unset callback does nothing. This follows the same pattern as boardSizeClicked.

Tests should check three things. SB_LayerInfo exists and sits in the layer grid. Clicking it calls layerInfoClicked, and does nothing harmful when the callback is empty. The ground-plane controls keep their extra fields hidden until the button is down.